When the centre, radius or point-count field holds something that is not a number, the error message only asks for "a number". Japanese users often type full-width digits without realising it. The message should say explicitly to enter half-width numerals, so they know how to fix it.

The RefusedBeforeAnythingIsWritten test feeds bad input into the fields and checks the refusal message. For the centre field (Text3), the radius field (Text5) and the point-count field (Text6) it currently expects wording like "中心座標を数値で入力してください". That wording gives no hint that full-width characters are the likely cause. Someone who typed "１２" sees "please enter a number", is confused, and gets stuck. I'll change the three messages to "…を半角の数値で入力してください". The range checks ("読取点数は1以上にしてください", the 10000000 upper limit) and the file-open message already name their real problem, so they stay as they are.

The validation code that produces these strings probably lives elsewhere and needs the same wording change. I need to check whether the strings are shared or duplicated. If any other code or test matches the old text, it has to change too. The test cases should pin the exact new text for all three parse failures, including the empty-radius case, which uses the same message.